The front end's on-pool test runs only on pools where every slot has its own thread. The browser's threaded build does something different: the page's thread renders the first slot's band itself, between starting the other threads and waiting for them. That arrangement is never checked against the single-thread result. I want this test to also cover a pool built the browser's way, so a divergence there shows up in the native test run.

Today LeavesWhatTheOneThreadPathLeaves loops over 2, 3 and 5 workers. Each pool is made with the default createWorkerPool, and each case is compared against the reference pipeline. The worker pool now accepts a FirstSlot argument. CallingThread means slot 0's chunks run on the dispatching thread, so the pool starts n − 1 threads. The front end never runs in that mode here, even though it is probably the default under Emscripten. One size is enough to exercise the calling-thread path, so I'm adding a single 2-worker pool in that mode instead of doubling every size. The pass-order test takes the other approach and crosses both modes with every size.

I'm turning the loop into an array of (workers, firstSlot) pairs, unpacked with a structured binding, and adding <utility> for std::pair. Each pool gets its mode passed explicitly. The SCOPED_TRACE has to say which mode failed, otherwise the two 2-worker runs can't be told apart. Everything else stays the same: the same cases, the same expectSameBuffers comparison, and a fresh front end per pool.